Opening local instrument files is uneven. A recording handed to the program is silently ignored, and so is any file whose ending is not SET, WAV or THK, so the user gets no feedback at all. A folder holding only crawler runs (ATH) shows nothing. Read failures are reported inconsistently: a raw error string in one place, a "too large" warning in another. Something that is not a plain file gets no clear message of its own. Every path should lead somewhere sensible: recordings to playback, other instrument files to the viewer, and everything else to a clear, translated warning.

Today `openPaths` builds a `QFileInfo` for each path. A folder is listed for WAV, then SET, then THK, stopping at the first kind that has files. Any other path is read only if its last three characters, upper-cased, are SET, WAV or THK. Everything else falls through without a word, and that includes recordings, which belong to playback. `read` compares the size reported by `QFileInfo` against `LocalFileSizeLimit`. It then opens the file with `QFile`, calls `readAll`, and on failure hands the path plus `errorString()` to `showError`. It upper-cases the kind in the name itself and never checks that the path is a regular file.

I want the reading and its checks to live in one place that reports a status: read, not an instrument file, cannot open, not a regular file, too large. The command code then only decides how to present that status. A free function, `LocalReadProblem`, turns a status, path and system reason into a `UserText` message. `PlaybackCommands::start` hits the same failures when it opens a recording's SET file and its frames, so it can reuse the function instead of keeping its own `showError` strings. Cannot-open gets the error icon. The others are warnings, since the user picked the wrong thing rather than the system failing. The case-fixing of the name moves into the shared reader too, and I keep a comment saying why the decoders need the upper-case kind.

For `openPaths` I could extend the hard-coded list of endings, but that keeps the silent drop. Instead, recordings are recognised by running `FileKindOfName` on the `InstrumentKindName` of the path and are routed to `PlaybackCommands::showRecording`. That function lists the recording's folder and selects its row. Every other file goes to `read`, which rejects non-instrument files with a visible message. ATH joins the folder order last, so existing folders still open on the same kind as before. The path is made absolute once up front and used for both the folder test and the read. The local data window also gets a `recordingRequested` signal so a recording picked there reaches playback the same way. I find playback through `findChild`, and do nothing if it is absent.

There is one more small gain. When the companion LOG was found, I copy its instrument name onto the cached entry via `cache->current()`, but only when the file was actually cached. A file without a companion keeps whatever the cache assigns.

Edge cases need a look. A path to a FIFO or device should stop at not-a-regular-file instead of blocking in a read. A file over the limit should say so with the limit in the text. A name shorter than three characters, or with a lower-case ending, should still classify correctly. A `.rec` with a lowercase ending must still count as a recording. The `UserText` keys LocalFileNotInstrumentFile, LocalFileUnreadable, LocalFileNotRegular and LocalFileTooLarge need entries in every language file. I probably also have to check that the header declares `LocalReadProblem`, since playback now includes it.

Tests should pin down each status to its message and icon. A stray `.txt` must now produce a warning, not silence. A folder with only ATH files must list them, while a folder with WAV files must still list those first. A REC path must land in the playback window with its row selected. A lowercase `.set` must be cached under an upper-case kind, with the companion's instrument name on the cache entry when a LOG exists.